The menu tests leave three behaviours without coverage. First, activating a menu item should tell the script engine that it was clicked, and a disabled item should send nothing. Second, if a menu is removed from the scene while a touch is still being tracked, the selected item should be unselected and the menu should go back to waiting. Third, calling setString on a label item should reach the underlying label, and the item should take the label's new size. These are easy to break without anyone noticing, so each one needs a test.

I am adding three tests to the menu test fixture. For the script path, a recording script engine installed for the duration of the test, through a scoped holder, lets me count the kMenuClickedEvent entries it receives. I plan to activate a plain MenuItem::create() item once and expect one click. Then I disable it, activate it again, and expect the count to stay at one. Counting only click events, and not all events, keeps the test from depending on any other events the item or engine might send.

For the exit case I reuse the twoItems() helper and the recorded calls list. The menu sits under a root node, I draw one frame so it is live, and I send a touch "begin" at 16,32, which should select item A. Removing the menu from its parent during that touch should then produce exactly "A.selected" followed by "A.unselected". I also check that getState() returns Menu::State::WAITING, so that a stale tracking state does not survive the exit and swallow a later touch.

The label test needs a node that implements LabelProtocol. I write a small TextNode whose setString sets its content size from the text length, at 8 wide per character and 12 high. Passing "four" should then give the item a 32 by 12 content size if the item updates its own size after forwarding the string. I also check that getString returns the new text. Because the header may not exist in every build configuration, I guard both the include and the test with __has_include, so the file still compiles where the text module is absent.